The player-modifier tests keep their own private copy of the helper that runs a callable and captures the text of a `data::util::Fatal` error. Other test files likely duplicate the same helper. These tests should share one common definition so behaviour stays consistent, and their anonymous-namespace helpers should not collide when test sources are combined into one build unit.

Today this test file defines `fatal_text` in its anonymous namespace. It calls the function, catches `data::util::Fatal`, and returns `e.what()`, or "(no error)" if nothing throws. A shared test header, `core/tests/match_fixture.hpp`, probably already offers the same helper in a `match_fixture` namespace. I still need to check that its signature and fallback string match exactly, or assertions that compare against "(no error)" may shift. I would rather include that header and pull the helper in with a using-declaration than keep a second copy that can drift.

I also wrap the whole file in a named `player_mods_test` namespace around the anonymous one. If test sources are ever built together as a unity build, their anonymous-namespace helpers such as `at` could otherwise clash. The existing tests should pass unchanged. Any test that checks fatal messages serves as the check that the shared helper behaves the same way.